Several cloud-client and document test files each carry a private copy of the same helpers: one to read a whole file into a string and one to write bytes to a file. The copies have drifted: some take a wxString path, some a std::string; one uses wxFFile and asserts on failure, others use streams and fail silently. Several tests also hand-roll the same deadline-and-sleep polling loop. I want these tests to share one tested set of helpers, so a file or wait behaves the same in every test and a fix lands in one place.

In this file, ReadFile takes a wxString, converts it with ToStdString and streams the whole file through an std::ifstream in binary mode. WriteFile takes a std::string and writes through an std::ofstream with binary and truncate. Sibling test files define their own versions under the same names. One reads a std::string path. Another uses wxFFile, returns an empty string when the file will not open, and puts ASSERT_TRUE on the open and on the byte count when writing. Because all of them sit in anonymous namespaces they never clash, which is how the drift went unnoticed.

The test fixtures already share TestSupport, since the document tests call TestSupport::LogAsText. That makes it the natural home for the helpers. Here I include TestSupport.h and call TestSupport::ReadWholeFile and TestSupport::WriteWholeFile. The other route would be to keep the local helpers and make them agree, but that leaves four copies to keep in sync.

The shared helpers have to accept whatever the call sites pass now. In this file, Service().StateDir() + "/Task Data.txt" is a std::string. The package paths and the exp_info path are wxString, and CreateExpInfoFile returns a wxString too. So the path parameter has to take both kinds without casts at the call sites, either through overloads or through one wxString parameter that a std::string converts into. I still need to check how that conversion treats non-ASCII paths, because ToStdString depends on the locale. The bytes must go through untouched. The request-form test writes 70000 binary bytes and compares them, and the upload tests carry tabs and newlines. On failure I have to pick one behaviour. The wxFFile version returned an empty string for a missing file, and several tests compare sizes against partial files, so reading a missing file should give an empty string, not throw.

The cancellation test in PackageDownloadHandsThePathBackWhateverTheOutcome polls with its own loop. The loop runs while slow.percent is below 5 and a 20-second deadline has not passed. Each pass takes the guard mutex, notes whether shared was empty, and sleeps 5 ms. I want TestSupport::WaitUntil to take a predicate and a timeout. The predicate keeps the same side effect: under the lock it ORs shared.empty() into sawEmpty, then returns slow.percent >= 5. One difference matters. The old loop tested the condition first, so if progress had already reached 5 it never sampled shared. The predicate samples it on every call, including the first, which can only make sawEmpty more likely to be observed. The result of WaitUntil is ignored here. If it times out, the test still sets cancel and joins, and the expectations after that report the failure. Reading slow.percent now happens inside the lock, where before it was read outside it.

The other test files get the same treatment. The request-form file has a similar progress loop with a 10% threshold and a done flag. Once the local helpers are gone I should check whether each file still needs fstream, sstream or the wxFFile includes.

Tests for the helpers themselves should pin down a few things. A write followed by a read round-trips arbitrary binary bytes, embedded zeros included. A write replaces a longer existing file instead of leaving its tail. Reading a missing file returns an empty string. Paths with spaces work, given "Task Data.txt". WaitUntil should return true as soon as the predicate holds and false once the timeout passes, and it should call the predicate at least once even when the condition is already true.